The simulated terminal cannot reproduce two field failures. One is a terminal that disappears in the middle of an exchange, as if unplugged. The other is a terminal that acknowledges a write but stores something different from what it was sent. Without these, the command-line tool's handling of both cases cannot be tested against the simulator.

Today SimTerminal::handleFrame logs each incoming frame, reads the command byte, and either drops it or answers it. handleWrite stores the payload whenever its size equals kParameterRecordSize and refuseWrite is off, then saves it to saveFile if one is set. Nothing can end the program abruptly, and nothing can make the stored record differ from the acknowledged one.

For the disappearing terminal, I want a command code that ends the process the moment its frame arrives. I will use std::_Exit(0) rather than a normal quit, so no reply is flushed and no cleanup runs, which is closer to a pulled cable. That also needs cstdlib. For the bad store, I flip the low bit of centre 1's port byte, found through LayoutOf(RecordField::center1_port), after the payload is taken and before it is saved. That way the saved file and later read replies both show the difference. The SimOptions fields, defaulting to -1 and false, need their parse entries. A test should check that a write followed by a read-back reports the mismatch, and that the tool reports a lost link when the vanishing command is sent.